The identity tests still carry their own hand-written checks for refused arguments and for failed driver requests. These cover GetIdentData, SetIdentData, GetCameraInfo, GetCameraInfoEx, Get/SetVIDPID and CheckId. The shared suite that runs every export's argument checks and fails every request in turn is meant to own exactly these checks, so the same rules now live in two places that can drift apart. The identity file should keep only behaviour specific to identity exports, and no coverage should be lost: check order, refusal codes, debug lines, untouched caller storage and lock release.

The identity test file has two broad tests and one tail that overlap with the shared suite. InvalidHandleComesFirstThenNullPointersAndNothingIsSent feeds ExpectRefusals a list of checks. The bad handle gives KEPRA_ERROR_INVALID_HANDLE before any pointer is looked at. Null pointers, and a zero VID or PID passed to kepra_SetVIDPID, give KEPRA_ERROR_INVALID_ADDRESS. The unsupported VID/PID calls leave the last error at kSentinel, giving no reason. kepra_CheckId refuses with the lines "H is not valid", "CheckId is NULL" and "CheckIdLen is NULL". The test then confirms vid and pid are still 0x1111 and 0x2222. FailedRequestsWriteTheirLineKeepTheErrorAndReleaseTheLock fails IOCTL_IDENTDATA or IOCTL_SET_IDENTDATA with 0x45D. It checks the result, the last error, the request codes including the lock's, the "DeviceIoControl ... failed" line and the untouched caller buffers. The CheckId test ends with a one-off 0x1F failure.

The shared suite now runs the exports' table two ways. For each check of each row, it makes that check's slots bad, plus the slots of every later check, so a check made out of order shows up. It expects the row's refusal: result 0, its last error and debug line, no request (or only the lock's), and nothing written to caller storage. The fault sweep then fails every request position on a fresh camera, with a driver error and with an unplug. It checks the last error, that the export stops, the camera state the row describes, and that the lock is free. This is a superset of what the hand tests check. Keeping both would mean two specs for one behaviour, and the hand-written one only ever hit a single request position.

I'm removing the duplicates rather than trimming them to smoke tests. A smoke test that restates a refusal code would still have to be kept in step with the table, and adds no coverage. The snapshot/strobe and firmware tests are losing their equivalent hand-written failure cases in the same way, so the identity file should match.

Before deleting, I need to confirm the identity rows carry every check these tests pinned. That means the zero VID and zero PID refusals for SetVIDPID, the reasonless kSentinel refusal for the unsupported VID/PID calls, and the three CheckId debug lines in that order. It also means handle-before-pointer ordering, which the "later checks made bad too" rule now enforces. The failure lines such as "DeviceIoControl IOCTL_IDENTDATA failed\n" and "DeviceIoControl IOCTL_SET_IDENTDATA failed\n" need a look too. If the fault sweep does not compare a row's debug line on a failed request, those rows must state it, or the line stays tested here. The "camera still usable" assertion after a failed SetIdentData is probably covered by "leave the camera as its row says", but I should check the row says it.

What stays in this file is the behaviour-specific test RecordIsReadWithoutTheLockAndWrittenByValue and the success half of CheckIdSendsTheCallersLengthUnderTheLock. That half keeps LockedRead(IOCTL_CHECK_ID), the empty input and out_size of 8. The CheckId test still uses memset, so its include stays. Helpers such as FailCode, or types like Call, may become unused in this file, and I should check the build for warnings.

To verify, I'll run the sweep over the identity rows, using KEPRA_SWEEP_DUMP=1 to read the learned request logs for GetCameraInfo, GetCameraInfoEx and CheckId, which take the lock. As a sanity check, I'll temporarily swap the handle and pointer checks in one identity export and confirm the table test catches it.